When a drawing contains a text object, the host always hands it to the export module as a text object and lays it out as a text run. Some modules decline text. They answer the object-kind queries for the text kinds with a refusal. Such a module currently gets text it cannot handle, or nothing useful. The host should ask first. When the module declines any text kind, the host should draw the text as glyph outlines from its own fonts: filled paths in the text's style over the text's box. That includes upper-casing all-capitals text itself, so the output still looks right.

Today the player, on meeting a text object, gets the host fonts, fails if there are none, and then goes straight to the text-object calls: defineFont, drawTextRun with the laid-out origins, endTransform. It never consults the record's queryObjectKindByType entry. So a filter that would rather receive curves still gets a text run. The fix belongs in the player. I will ask the module once about the text kinds 7, 9 and 21 and cache the answer. If any query returns 0, the object goes through a curves path. A record with no query entry keeps taking text, which leaves existing modules unchanged.

For curves the host needs outlines, so HostFonts gains a Curves method and a TextPath carrying points and node types. The method takes the origins that Layout already computes rather than redoing layout. That keeps the glyph placement identical to the text case. It returns possibly several paths, because a path cannot exceed 65535 nodes and a glyph must not be split between two paths. Every HostFonts implementation has to grow this method, including the test's EvenFonts, and I should check the others in the project.

One subtlety is capitals. With capitals set to "all", the module normally upper-cases the text itself. Drawing as curves takes the module out of that step, so the host must upper-case before layout, using the same ISO-8859-1 rule. The text-object path keeps passing the original text along with the capitals flag. The curves are drawn through drawPath with the text's style attributes and the text's box, widened from the origins by the size. If Layout or Curves fails, the walk reports that the host cannot draw the text as curves in that family.

In the test fake I make each non-blank character a 4-unit square at its origin: move, two lines, and a closing line. Blanks add nothing, so I can show that characters without a glyph contribute no nodes. Everything goes into one path so there is exactly one drawPath call.

The new test should pin down several things. The three kinds must be asked in order. "a b" with all capitals must yield a single path of two squares at x 0 and 20, since layout spaces characters ten units apart and the blank is skipped. The node types must read 0, 64 and 72, the last marking a closed line. The box must span -35..55, which is the origins widened by the 35-unit size. No run call must appear. Since that drawing holds only one text object, the walk would ask the three queries once even without the cache, so the caching is not exercised there. When the query returns 1, the module must get the run. That run must carry the lower-case codes 97, 32 and 98, showing that capitalisation is left to the module there. To share setup I will pull the record construction out of the existing test into a helper.

The squares close with a kClose line and then a new move follows. That exercises the path writer's handling of a close followed by more nodes, which is worth covering in the writer's own tests too. Text paths can also be long, so the writer should accept any node count the host can send. I should check those cases in the writer rather than assume them.